The noise tests include a contrast check that pins incidental behaviour rather than a documented rule, so it is fragile against legitimate changes. It belongs with other suite cleanups. It should go, while channel-rule and argument-range coverage stays intact.

Today Noise.ContrastSpreadsValuesTowardsTheLimits fills two 64×64 canvases with noise at contrast 0.0 and 1.0. It counts pixels whose whole 32-bit value equals 0u or 255u. It expects none for the soft canvas and more than half of the canvas for the hard one. Comparing whole pixels to 255u only works if noise writes the low byte and leaves every other byte at zero, so the test quietly depends on channel layout. The "more than half" bound is a statistical threshold rather than a rule of the function. It probably breaks on harmless changes to the noise or channel handling without catching a real fault.

I will delete it rather than rewrite it, because the thing it tries to express is already covered elsewhere. ChannelRulesSpareWhatIsNotWritten pins which bytes are left alone, and OddArgumentsStayInsideTheTable pins bounds, and both stay as they are. This goes together with trimming similarly incidental canvas and blend tests in other files.